The benchmark for the about box's database summary does not measure the code the program runs. It carries its own copy of the walk over countries and competitions, so the timing and the check against SQL describe that copy, not the about box. It should time the summary computation the program itself uses, and its SQL side should agree with what that computation prints, including competitions that have no results. The teams browser's season history of a team is also not benchmarked at all; it needs a case checked against an equivalent SQL query.

Today the DatabaseSummary case in the bench rebuilds the about-box summary by hand. It turns off filtering on four tables, unbinds Team, Results and Stadium, and takes the record counts of Country, Team, Stadium and Results. It then binds them back and walks every country and division, filtering TableSortRes with FilterForms::division to read the count and the first and last dates. That is a second implementation. If the about box changes, the bench keeps timing and checking the old logic. I want the case to call DatabaseSummary::compute(module), the unit the about box uses, so that what is measured is what ships.

Calling the unit changes the output's shape. Judging by how I have to consume it, compute returns one text with lines separated by carriage returns. The first four lines are labelled counts of the form "label: number", and a line of hyphens follows before the per-competition lines. The SQL side already produces four bare numbers and then one line per competition. So I split on QChar(13), skipping empty parts, and keep the part after ": " in each of the first four lines. I then drop the fifth line, the hyphens. The guards i < lines.size() and lines.size() > 4 keep a short or empty summary from indexing past the end; the comparison with SQL then simply fails instead of crashing. The unit's name clashes with the bench class, so I rename the class to Summary but keep the registered benchmark name "DatabaseSummary". That way existing filters and saved results still match.

A competition without results is the edge case. The unit probably prints "?" for both dates in that case, where the old hand-written walk printed whatever asString gave on an empty view. The SQL side gets empty dates from dateOf on the MIN and MAX of an empty group. When both first and last are empty I write "?" for both, so the two sides agree. I only substitute when both are empty, because one empty date on its own would be a real disagreement worth seeing.

For the teams browser I add a TeamSeasons case. The view side calls TeamHistory::teamSeasons for the last team of the competition and joins each row's cells with spaces. The SQL side joins TableDet to TableHead on the season number and to Division on its code. It filters by team and country and orders by DateStart descending, then by division code and season number, so rows come newest first with a fixed order among ties. It prints name, division, position, points and start date. The competition has to be chosen beforehand, as a user would have chosen it before picking a team. I override writes() to return true so that prepare runs choose(module, c) before each run, outside the measured time. The run itself writes nothing; the override is only there to get a fresh choice per run, and I say so in a comment. A single team's history is small, so I register it in microseconds.

The header includes for the two units are needed. Whether compute and teamSeasons have exactly these signatures, and whether the harness really calls prepare per run when writes() is true, still needs a look at those units and at Case.

The check that matters is the bench's own comparison of views against sql for every result size. For DatabaseSummary it should show the four counts, the per-competition lines and the "?" rows agreeing. For TeamSeasons it should show the same rows in the same order, including seasons that share a start date across the country's competitions.